Security's start-up currently goes looking for its own password item by walking the system node's children for one named "pwd". That ties it to the system module and to the exact tree layout. System already holds that item when it calls Security, so Security should simply take the item it is handed. A missing item should still be logged and leave Security uninitialised.

Today Security::initialize gets System::systemNode() and loops over its children with childrenCount and childrenAt. It compares each name to "pwd" using strcmp and dynamic_casts the match to NodeItem. If nothing is found it logs "No password item" and returns without storing anything. The lookup pulls in Node.h, System.h and cstring only for this search. It also duplicates knowledge System already has: System builds the password item and, right after registering it with Storage, calls Security::initialize. The simplest fix is for that call to pass the pointer along.

So initialize will take a NodeItem* and store it in the atomic password. A null argument keeps the current behaviour, with the same error log and no store. The header comment and System's call site change to match. I still need to check whether other callers exist, for example in tests. Tests should pin down that hasPassword reads the passed item and that a null argument leaves it uninitialised.